Index keys and FOR conditions are compiled like any other expression today. So an index definition can assign, increment, call impure functions, send messages, use macros or blocks. It can change data while the index is being built or maintained. Key and condition texts should be refused at compile time unless they only read, with a clear BASE 1449 syntax error naming the offending construct.

Right now WorkArea::bindOrders runs every tag's key and FOR expression through the ordinary compile path. Nothing stops a key text from containing `:=`, `++`, a by-reference `@` argument, a `:method` send, a `&` macro, a `{|...|}` block or a call to any registered function. I want a second entry point beside compile and evaluate in the expression interface. It parses the text with the parser in a restricted mode, so that each of those constructs raises BASE 1449 with the position and the thing refused. Function calls pass only when the function is flagged pure. IIF, IF and VALTYPE get marked pure, and other functions probably need marking too.

Caching matters. If a text was first compiled freely and is already in the normal cache, handing it back would skip the check. So checked texts need their own cache. Tests should cover several cases: an assignment in a key fails with 1449 naming `:=`; postfix `++`, `@`, `:send`, `&` and `{|` are refused; an impure call is refused and IIF is allowed; and the same text compiled freely first is still rejected afterwards.